Every time this X11 window-close filter is set up, it asks the X server again for the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and each request is a server round trip. Atom values stay the same for the life of the connection, so asking more than once is wasted work. They should be fetched once and reused.

Right now the setup code gets the xcb connection from the QX11Application native interface. It then calls atom() twice, once for WM_PROTOCOLS and once for WM_DELETE_WINDOW, and stores the results in protocols_ and delete_. If either is XCB_ATOM_NONE it bails out; otherwise it installs itself as a native event filter. Every new instance repeats both lookups. atom() probably does an intern-atom request and waits for the reply, so each object costs the server two round trips. An atom's value does not change while the connection is alive, so caching it is enough. I'll use function-local static consts, initialised on the first run, and copy them into the members. That is thread-safe in C++ and needs no new class member or global.

There is an edge case. If the first lookup returns XCB_ATOM_NONE, the static keeps that NONE for good, and every later instance bails out early. That matches the current behaviour if a failure repeats, and it is worth a comment. The cache also assumes one X connection per process, which holds for qApp. A test should check that the filter still installs and catches a delete-window client message, and that a second instance makes no new atom requests.